Whether a request came over USB or HTTP is passed through the controller and job runner as a bare `bool usb`, and the hook runner takes it as a string like "1" or "0". At call sites such as `run_hook({..., false})` or `launch({..., {}, true})` nothing says what the flag means, and a positional bool is easy to swap or misread. I want the transport carried as a named kind everywhere it travels. The job tests, controller tests and hook tests should state the transport explicitly and still pass. A few names should be clearer while we are at it.

Today the job runner's hook and launch requests end with a plain bool. The tests build them as brace lists like `{"9", session::Hook::OnStop, std::nullopt, dir, false}` and `{"7", session_dir_, entry, {}, true}`. The controller has the same bool in `time_budget`, `request_class`, `post_request`, `call` and `RequestMessage::usb`. `HookRun` goes further and carries the flag as a string, "1" or "0". One fact has three spellings, and none of them says "transport" at the place it is used. With brace initialisation, a bool in the last slot also converts silently from integer constants such as 0 and 1. That is the underlying cause: nothing in the type system ties the value to its meaning.

I am replacing all of these with `store::Transport`, which has `Http` and `Usb` values. Transport is a property of how a session's requests arrive, so it fits next to `store::SessionSpec` rather than in the controller. I considered a strong-typedef bool or a named struct field. An enum reads better at call sites, it can grow if another transport appears, and it lets `RequestMessage` default to `Transport::Http` explicitly instead of `false`. The mapping is direct: `false` becomes `Http` and `true` becomes `Usb`. For `HookRun`, "1" becomes `Usb` and "0" becomes `Http`. Whatever turns the transport back into text or an environment value for the hook driver probably still needs to emit what the driver already expects, so I need to check that conversion site.

While I touch these signatures I am fixing some names that read badly. `Launched` becomes `LaunchedFirmware`, because it holds the `FwIdent` and the process handle of the started firmware. `ExtractError` becomes `ExtractProblem`, since it is a pair of strings (log form and message) and not an error type. `StagedUpload` moves out of the controller into `session`, next to `StagedPackage` and `PackageLease`, which it is made of. The test's `FixedCache` then implements `session::PackageLookup` instead of `controller::PackageCache`. The lookup interface belongs with the lease type it returns. I still need to check every implementer of the old interface.

The rest of the work is mechanical but wide. The controller's request path, time budgets and request classification change. The jobs runner's hook and launch request structs change. The ops hook runner changes. The controller test helpers `send` and `create` now default to `Transport::Http`. The brace-initialised request structs matter most here: a stale `false` or `true` left in a positional slot must stop compiling, not convert. An enum class does not take a bool implicitly, so that holds. I should also grep for any remaining `usb` bools outside the files I know about.

For edge cases, the defaults need care. Wherever a bool defaulted to `false`, the new default must be `Http` and not `Usb`, or time budgets change silently. The hook case with no package still completes without running anything whatever its transport. The package case uses `Usb` and must still run `python3 -I on_destroy`.

For tests, the jobs tests should keep asserting the same outcomes with explicit transports. A result is posted per session. Threads are still named `on_stop-32`, `on_destroy-33` and `launch-34`. The launch handle test with `Usb` still yields a live process and a positive `firmware_pid` through `LaunchedFirmware`. The controller still kills the firmware of a launch whose session is gone. The hook tests in ops should cover both `Usb` and `Http`. The real-interpreter test should confirm the driver still runs with `Http`.